When the tree view's selection holds a file-group row (the row that stands for a folder's files), the selection summary should count that group's files. Each byte should count once, and further hard links and removed files should be skipped, exactly as when those files are selected one by one. Otherwise the summary misleads about what a command would act on.

The tree view reports a file-group row in its selection as an id past the node range: the node count plus the id of the folder that owns the group. The summary code probably expects only real node ids, so such an id may be ignored or misread. I still need to check how it resolves each id. The fix should map a group id back to its folder and visit only that folder's direct files. They then go through the same per-inode, once-only counting that individual files get, so removed entries and further hard links drop out the same way.

To pin this down, I extend the existing case table rather than add a separate test. A new field, defaulting to -1 so the current cases are untouched, names the folder entry whose group row joins the selection. The new case selects only the group row of entry 3. It expects summary(2, 4000, 4096), the same result as the case that selects files 4, 5 and 6 directly, where one is a further hard link and one is removed.